Several source and test files have drifted from the project's formatting rules. A few lines run past the column limit, a call is wrapped where it would fit on one line, and trailing comments are aligned with different spacing. The code should be reformatted so that running the formatter over it produces no changes, which keeps later diffs limited to real edits. Behaviour must not change.

In this test file, the comment after the `real` assignment in the fixture constructor sits at a different column from the trailing `//` comments on the `put(...)` chain just below it. In the `PageLookup` test, the `www::ReadPage` call and the `ASSERT_TRUE(www::ReadPageFile(...))` assertion are broken across lines even though each probably fits within the limit as a single line. These are formatter artifacts, probably from a stale line-length setting or from hand edits. The other files show the same pattern in the opposite direction: some lines are too long and need wrapping, and some trailing comments use two spaces before `//` where one is expected.

I will run the project's formatter over every affected file rather than fix lines by hand. That way the result matches what the formatter's check will accept. Only whitespace, line breaks and the wording of the comment above `kPageFlags` change. The tokens, the assertions, and the `openat2` flags are untouched, so no new test is needed. The existing tests, such as `readPage_readsWhatTheLookupFinds`, should simply pass unchanged. A second formatter run should report nothing to change.